Two manifest round-trip problems need fixing.

First, reading: a comma inside a quoted dependency value such as path = "x,y" is treated as a separator, so today the entry is rejected. Commas in author names ("Doe, Jane"), in arrays, and in nested inline tables are mishandled the same way. A comma should split entries only between values, and arrays and nested tables should be kept whole.

Second, writing: the manifest turns every backslash in a path or Git location into "/". On hosts where a backslash is an ordinary file-name character, this changes the path. Whatever is written must read back unchanged.

Reading a dependency inline table splits the body on every comma and then expects each piece to be a quoted string. So `a = { path = "x,y" }` fails with "Expected quoted string, found:  \"x". The reader-error test pins that message as if it were correct behaviour. The same naive split probably affects the authors array, so a name like "Doe, Jane" breaks into two authors. Arrays such as features = ["net", "tls"] and nested tables like more = { a = 1, b = [2, 3] } get cut apart too, when they should be kept verbatim in other_keys.

The split has to track context. While inside a quoted value, whether double or single quotes, a comma is just a character. Inside brackets or braces it is part of the nested value, and nesting depth has to be counted so that `[2, 3]` inside a table stays intact. The manifest format has no escapes, so a quote inside a value cannot be escaped. I read `"a"b"` as the value a"b: the closing quote is the one that ends the value before the next separator, not the first quote seen. Likewise 'O"Brien, Pat' keeps its double quote. Spaces before a comma and a trailing comma before the closing brace (tail = { version = "1" , branch = "dev" , }) should also be accepted. The reader-error case for "x,y" goes away because it is now valid. The other error cases, such as tag = bare and the malformed { path }, must keep their messages.

On the writing side, the writer replaces every backslash with "/" for paths and Git locations, whatever the host. On a host where "\" is not a separator, "..\libs\alpha" is a legitimate file name, and rewriting it yields a different path than the one read. The replacement should happen only when platform::path_separator() is "\\". I want that rule in one place, probably a helper in the writer that the package manager's bundled "as written" copy also uses. That copy currently duplicates the unconditional replacement in its own forward_slashes, so both would then agree on what an entry looks like once recorded.

That package-manager code decides whether an edited manifest reads back correctly by comparing it against the written form. If the writer and that comparison disagreed about slashes, edits would be refused or would silently change paths. So the normalisation has to be shared rather than copied, and the read-back check should keep working against it. Beyond the helper, I still need to look at how the package-manager side calls into the writer.

For tests, the new parse test should cover several things: authors with commas and an embedded quote; inline tables with commas inside double- and single-quoted values; arrays and nested tables preserved exactly in other_keys; a value containing a bare quote; spaces and a trailing comma; and a [dependencies.table] section with an array. It should end by checking that to_toml_string output parses back equal to the manifest, since that is the property both fixes protect.

The writer test has to become host-dependent. It probably feeds backslashed inputs for alpha and gamma, so it should expect "../libs/alpha" and "C:/repos/g" where backslash separates, and the untouched "..\libs\alpha" and "C:\repos\g" elsewhere. That means the test needs the platform host header.